A section whose name is a Windows device name, such as CON, prn, Aux, COM1 or lpt9, with or without a following ".something", gets a data file name like "CON.dat". Windows cannot create that file, so such a project cannot be written there. Section file names should avoid these names the same way on every system, so a project comes out identical wherever it is made.

Today SafeStem only swaps characters a file name cannot hold for '_'. After that, the name goes through the case-insensitive uniqueness numbering and gets ".dat" appended. Windows reserves CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 in any letter case. It also ignores whatever follows the first '.', and spaces just before that '.'. So "con .x" is also a device, but "CONSOLE", "XCON", "COM0", "LPT10" and ".CON" are not. I plan to check the stem after the character replacement, so "CON:" becomes "CON_", which is not a device name. If the stem starts with a device name, I insert a '_' right after the device name's length. That gives "CON_.x.dat" and "NUL_ .dat", and it keeps the rest of the name intact.

I do this on every platform instead of only on Windows, so the file names do not depend on where the project was made. Because the '_' goes in before the clash rule runs, "CON", "con" and "CON_" should come out as CON_, con__2 and CON__3. Tests should pin down all these cases, and the header comment on SectionFileName should describe the new rule.